The edit session object exposes everything through one flat surface. Loudness envelopes, the cut document, the cut-region tables, playback transport and queued word cuts all sit side by side as methods on the session. That makes the session hard to read and hard to change. I want its responsibilities split into distinct parts that callers reach individually, with no change in behaviour. The cut-computation benchmark and the tests that drive the session must keep working against the split surface.

Right now the benchmark's main sets up the model and then calls everything straight on editSession(): amplitude envelopes, AI edit regions, silence regions, snapping to audio dips, blip and minimum-keep durations, and the buffer frames before and after a cut. Its timing loop also calls invalidateCutRegionCache and getEffectiveCutRegions(true) directly on the session. The session mixes several concerns, and the restructuring of the session itself gives them separate homes. Envelopes go under loudness(). Cut-document state such as regions, thresholds and the cuts undo manager goes under document(). Playhead, seeking and highlight lead go under transport(). The derived cut-region cache goes under tables(). Queued word cuts go under wordCuts(), which has enqueue and applyNow.

For this file I only retarget each call to the part that now owns it. I don't keep forwarding wrappers on the session, because they would bring the flat surface straight back. The benchmark's semantics must not move. It still invalidates the cache before each run, times one full computation, then times 1000 cached hits. That way the numbers stay comparable.

Other callers need the same treatment. The view-model, word-cut batch and controls tests already reach through document(), transport() and wordCuts(). Any remaining callers still need a look. The existing tests should keep pinning down that announcements, undo counts and cut results don't change. Only the path each caller uses to reach them changes.